In a multi-threaded process using the outbox, every SQLite statement that builds a page cache makes a large heap allocation and frees it when the statement ends. An example is the claim query's ORDER BY with its temporary b-tree. The frees cause heap trims that each cost a TLB shoot-down. We want SQLite to stop making this per-statement bulk allocation, so claims don't keep disturbing other threads.

Today Connection::open calls sqlite3_open with SQLite's default configuration. By default, each page cache, including the temporary b-tree behind the claim's ORDER BY, starts with a bulk allocation of roughly 90 KiB. That memory is released when the statement finishes. The release can trim the heap, and in a process with many threads each trim forces a TLB shoot-down. I want pages allocated one at a time instead. Passing SQLITE_CONFIG_PAGECACHE with a null buffer and zero sizes to sqlite3_config does that.

The setting is process-wide, and SQLite only accepts it before it initialises. So I make the call once, guarded by a std::call_once. I put it at the top of Connection::open, because that runs before this module opens any database. It lives in an anonymous namespace so nothing else starts depending on it. If something in the process already initialised SQLite, the call is refused and the defaults remain. I cast the return code to void on purpose and don't surface an error, because failing to open a connection over a tuning hint would be wrong.

A test can only pin down that opening connections still works, including when several threads open them concurrently. The allocation pattern itself isn't practical to assert.